The test helpers that find and remove leftover updater downloads only look in the temporary folder, and only for the old ".part" name. Downloads can now live in another folder and under another suffix. The helpers need to cover both, so a test cannot leave stray partial files behind without being noticed.

Today partialDownloads lists only names matching "VelloxUpdater-*.part" in QDir::temp(), and removePartialDownloads joins each name back onto the temp path. The downloader now writes into a chosen target folder under ".vellox-part", while earlier versions used ".part" in the temp folder. So the test cleanup would miss files in the update folder and never catch a leak there.

I'll have both helpers take a list of extra folders and always search the temp path as well. Each folder is checked for both patterns. Because names alone can't tell which folder a file came from, I'll return absolute paths, and removal becomes a plain QFile::remove on each one. I include QDir::Hidden and QDir::System so unusual entries aren't skipped, matching how the downloader scans. The test cleanup then passes its "updates" folder and still requires the list to be empty.